The command-line tool always prints its report to standard output, mixed in with the status lines. There is no way to send the report to a file or to silence the chatter. It also cannot tell a refused login apart from other failures, and it gives no clear answer to Ctrl-C. Users who script it want four things: a way to write the report to a file that is replaced whole or left untouched, a way to drop the status lines, distinct exit codes for each kind of ending, and usage text that explains all of this.

Today the parser knows the run options plus dump and trace, and the usage text names only three exit statuses: 0 for a normal finish, 3 for any other ending, 2 for a usage error. I am adding two options. "output" takes a file value and sets CliOptions.strOutput. "quiet" is a plain switch and sets blnQuiet. The session code then passes both to the run host and writes the report file itself.

One edge case matters. An option that takes a value can be given with an empty value, and QCommandLineParser accepts that. If I only read the value, "--output=" would look exactly like the option being absent, and the report would quietly go to standard output. So when the option is set but its value is empty, the parser fails with "Option '--output' needs a file name." I treat a missing value as an error rather than falling back to stdout because a script that asks for a file should not receive stdout without being told. Quiet is a simple flag, so it needs no such check.

The usage text has to match the new behaviour. Ctrl-C or SIGTERM now logs out of the router if logged in and writes whatever was gathered, and a second Ctrl-C ends the program at once. The exit statuses become a table. Status 1 means the file could not be written and the report went to standard output instead. Status 4 means the login was refused. Status 130 means SIGINT and 143 means SIGTERM. The parser tests should check that both options are read, that they default to empty and false, and that "--output" without a file is rejected and the error names "--output". The end-to-end cases for a refused login now expect 4 instead of 0.